The fault tests keep their own private helpers in a `faults` namespace. These include the program's path, polling, node listing, window lookup, pace measurement, private daemons and runtime folders. Much of this is generally useful test support, but other test suites cannot reach it without depending on fault-test internals, so the same ideas get duplicated. The shared pieces should belong to the common test-support library, under its namespace, so any suite can use them. Every fault test, including the stalled-consumer test, must keep working exactly as it does now.

The stalled-consumer test names everything through the `faults` namespace today. That covers the binary path `kBinary`, `waitUntil`, `nodeListed`, the `Pace` struct and its `paceOf` over received frames, `kStampsOnly`, and `expectRunningThenCleanEnd`. It also uses `PipeWireReceiver` unqualified. That probably works only because something in the fault support header brings the name into reach, while `ChildProcess` already comes in with a using-declaration from `testsupport`.

The shared header is becoming part of `testsupport`. Its namespace changes, and the pieces that are not specific to faults move into the support library's own headers: `kBinary` and `waitUntil` out of this header, plus the private daemons, the temporary folder and the registry queries. The header keeps the window, screen and pace helpers, along with the AddressSanitizer flag. Because of that, each fault test has to follow. I could add a `namespace faults = testsupport;` alias to spare the edits. I won't: it would keep alive a namespace that no longer means anything, and it would hide where each helper now lives. Spelling out `testsupport::` everywhere is mechanical but honest.

For this file, that means replacing every `faults::` qualifier with `testsupport::`. It also needs an explicit `using testsupport::PipeWireReceiver;` next to the existing `ChildProcess` declaration, so the receiver no longer depends on whatever was visible before. There is one subtle point: the file-local `paceOf(PipeWireReceiver&)` calls `testsupport::paceOf` on the frame list. The qualified call still picks the library overload taking frames, not the local one, because the local function sits in an anonymous namespace and the qualification names the library's overload explicitly. The local wrapper's return type changes to `testsupport::Pace`. Nothing in the logic moves: the 30-frame warm-up, the timeouts, and the assertions on mean period and longest gap all stay as they are.

Other files need the same treatment. In the resize tests, `windowOf` now takes the `ChildProcess` itself rather than its pid, so those call sites change shape and need a check. The daemon-restart test needs `FrameReceiver.h` included and its `PrivatePipeWire` and `clientsOf` uses requalified. The header comment also needs updating to say what the header still holds and where the rest went. There is no new behaviour to test. Success is a clean build of every fault suite and all of them passing unchanged, with this test still showing the second receiver keeping pace beside a stopped gst-launch in both parameterisations.